The image records that pictures are shown through live in one process-wide table. That table is shared by every game machine in the process, and it is never tied to the game's own state. Two VM contexts would trample each other's images and the active-image list. Tearing a game down leaves stale records behind.

The table should belong to each game's layer state, the same way the layer slots and face table already do. It should cost memory only once a game actually uses images. Reading from or walking a game that has never made an image should find nothing and allocate nothing.

Today the image records sit in a global array, image_table, sized kImageRecords + 1. The extra record at index kImageRecords acts as the head of the active-image list, and only its next link is used. image_alloc zeroes a record, stamps its index, scale 1.0 and colour 0xFFFFFFFF, and links it first under that head. image_record_at treats a record with a null prev as free and returns null for it. images_for_each walks from the head's next. None of these take a VmContext, so nothing ties the table to a particular game. That is the root problem. The layer slots, face table and LayerWork are already per-VM, but the images they point at are not.

The table is about 1.4 MB. Embedding it directly as a member of LayerWork would make every game context carry it whether or not it shows a picture. It would also make LayerWork huge and awkward to value-initialise. I'd rather hold it in LayerWork behind a pointer and create it lazily. I want calloc rather than new-with-zeroing, because zeroed pages from calloc typically aren't touched until written. A game that uses a handful of records then pays for only those pages, which matches the existing "free record is all zero" convention. That means a unique_ptr with a deleter that calls std::free. An allocation failure should raise std::bad_alloc rather than hand back null, since image_table(vm) returns a reference.

There are two kinds of access. Writers, namely image_alloc and list_head, go through image_table(vm), which makes the table on demand. Readers must not create it. image_record_at returns null when the block is absent. A separate image_list_first returns null for a missing table, so that images_for_each, which stays in the header as a template, can walk without allocating. That split matters. A per-frame pass or a lookup on a game that has never shown an image shouldn't suddenly commit memory.

Everything that touched the global now needs the VM passed through. That covers image_alloc, image_release_now, image_record_at, and images_for_each. Callees like animations::anim_unload_released also take the VM now, because the animation player's state moves into LayerWork alongside. The shader effect pool moves the same way and calls image_record_at(vm, …). Every caller across the graphics code still needs checking, so that no path keeps reaching for a global. layer_state.h also has to include image_record.h for the ImageTable type. I'll need to make sure that doesn't form an include cycle, since image_record.cpp in turn includes layer_state.h.

There are edge cases. Out-of-range indices and -1 from decode_image_no still return null before touching the table. The head record is index kImageRecords, which the range check excludes, so image_record_at can never hand it out. Releasing a record unlinks and zeroes it, but the block stays allocated for the game's lifetime. Nothing resets LayerWork as a whole, so the block is freed only when the context goes away.

Tests should pin down the following:
- A fresh VM's image_record_at and image_list_first return null, and leave the table unmade.
- image_alloc in one VM is invisible to another VM.
- An allocated record reads back with its index, unit scale and white colour, and comes first in the list.
- After image_release_now the record is null again through image_record_at and gone from images_for_each.